The test helper that waits for a transfer job to end has its own timing loop. It duplicates the polling helper the tests already have. The wait also takes a configurable limit that no caller needs. Simplify it to a fixed 30-second wait built on the shared polling. The behaviour on a hung job stays the same: fail and cancel, then abort if the job still does not end.

Right now `RunningJob::Finish` takes a `std::chrono::seconds` limit, default 30. It builds a local lambda that loops on `steady_clock` against a deadline, sleeping 10 ms between checks of `events_.done`. If the job has not ended within the limit, it records a failure, cancels the job and waits 10 more seconds. If the job still has not ended, it prints to stderr and aborts. The test file already has `Eventually`, which polls every 10 ms but is hard-wired to a minute. Giving `Eventually` a seconds parameter that defaults to 60 keeps its existing callers unchanged and lets `Finish` use it for both the 30 s and the 10 s waits.

I'll drop the parameter from `Finish`. The failure message then states 30 s literally, and the header comment says 30 s. The header no longer needs `<chrono>`, though the test file probably still needs it for the sleep. Callers that passed a limit need a look. The new Download cases with a 16 ms latency and a 3.5 s late answer should still finish well within 30 s.